Changing a header font other than the lyric font (fonts 3 to 6) always redraws the current line, even when the edit view is not open and no line is on screen. When the line is shown, the redraw is also not treated as an edit of that line. The redraw should happen only when the line is actually shown, and there it should count as a change of the line like any other edit.

Today editHeaderFont stores the dialog's choice. For font 2 (the lyric font) it prepares lyric blocks 1 to 6 and redraws the page. For every other font it calls host.redrawCurrentLine() unconditionally, even when nothing displays the line. In the edit view, drawing the line in a new font may lay it out anew, so the result should go through the edit path and be settled into undo history. Outside the edit view there is nothing to draw on, and the next showing reads and draws the line afresh anyway.

I keep the visibility decision with the caller and pass a lineShown flag into editHeaderFont, rather than having it query the window itself. That keeps the function testable with the recording host. EditTools::headerFont reads editViewShown() and wraps the call in edit() only when the line is shown. The lyric-font branch stays unconditional, because the page redraw is its own concern. The header declaration and its comment change too. The existing tests pass true, and a test should pin down that fonts 3 to 6 with lineShown false record no host calls.